There are two problems in the access control person form. First, the card table's columns have fixed widths, so a client using a larger or different font sees the header texts cut off. Each column should keep its current width as a minimum and grow wide enough to show its header in full. Second, every refreshed person list reconverts all persons into display texts, even when an event changed only one person out of thousands. Refreshes should avoid redoing that work for persons that have not changed.

Today the constructor of AccessCtrlPersonForm gives pCards three columns and sets each to a width from kCardWidths, and that is all it does with the widths. The header labels for "No.", "Card Number" and "Operation" are translated and drawn in the client's font, so a fixed pixel width can clip them. I want the kCardWidths values to act as lower bounds, and something should widen a column whenever its header needs more space. A column fitter helper attached to the table fits that need. Its header and its exact behaviour with the widths already set still need a check.

AcsPersonModelEx::SetPersonsQuietly currently stores the new list, clears m_vecText and calls DisplayTexts for every person. Events usually resend a list that is nearly identical to the previous one, so most of those conversions repeat work. My plan is to build a QHash from lPersonId to the row in the current m_lstPerson. For each incoming person, I reuse m_vecText at that row when the stored person compares equal with operator==, and call DisplayTexts otherwise. The new vector is built on the side and swapped in after m_lstPerson is replaced, so the lookups read the old data throughout.

A few edge cases matter. New ids miss the hash and get converted. Reordered lists still reuse texts, because the lookup goes by id and not by position. If the old list held duplicate ids, the hash keeps the last row, which is harmless since equality is still checked. The approach relies on operator== covering every field that DisplayTexts reads. I need to confirm that, because otherwise stale texts would show. A test should change one field of one person and assert that only that row's text changes, and should also check reordering and an empty list.